Every window in the app repeats the same boilerplate. Each one restates every window setting, including the ones that are just the defaults: type, close/minimize/maximize boxes, resizable, visible, an empty title, a bare placement number like 2. Each control lists a tabIndex that only echoes its order. Setup is also split across three overridable hooks that fw::New calls after construction. The About window should become a short table of what actually differs, with its handlers bound in an ordinary constructor, so its layout is readable at a glance.

Right now AboutWindow overrides Layout() to call ApplyLayout(kWindow), CreateControls() to call BuildControls(kControls) and wire the two Open handlers, and AddMenuHandlers() to register FileClose. This split exists because virtuals don't dispatch in a constructor, so fw::New has to call those hooks afterwards. The framework is moving to a fw::Window constructor that takes the window record and control records directly and builds the controls there. A subclass constructor then runs after its base is complete, can find the controls, and can bind handlers itself. The hooks become dead weight. I will write AboutWindow() : fw::Window(kWindow, kControls) and put the Open bindings and the menu handler in its body.

Since records now state only what differs from the LayoutTable.h defaults, I'll drop the empty title, kDocument, the box flags, resizable = false and visible = true. I'll also drop tabIndex, on the assumption that the table order is the tab order now. That assumption needs a check in BuildControls. Besides the width and height, the one value I keep is placement, written as fw::Window::kMainScreen instead of the magic 2. I need to confirm that constant really corresponds to the old 2, and that the defaults really are a document window with a close box and minimize box and no maximize. If any default is different, the About window would quietly change.

The header has to drop its Layout/CreateControls/AddMenuHandlers declarations and declare a public constructor. The other windows get the same treatment. A test should open the About window via fw::New and check several things: its size is 285 by 179, it is placed on the main screen and is visible, the four controls exist in table order with their texts, the two Open handlers fire, and FileClose is handled.